The Win32 main menu shows a "network ports" item even though this face has no dialog behind it yet, so choosing it does nothing. Users should not be offered a dead item. It should be left out until its dialog exists. Network ports stay configurable through VORNBSL_EXTRA_PORTS meanwhile.

Win32MainMenus::Build walks the menu rows. Popup rows become submenus. Every other row is registered in menuOf_, texts_ and states_ and appended as an item, so MenuId::NetworkPorts1 ends up in the bar with nothing behind it. I want a small predicate near ShortcutText that says whether a row is offered. For now it refuses only NetworkPorts1. Build skips those rows before touching the three maps, so nothing is ever recorded for them. That seems cleaner than disabling the item, which would still look like a feature that is meant to work.

Skipping the maps means any later lookup by that id, such as a state update or text change, now misses. I still need to check that the code that consumes these maps tolerates an absent id rather than assuming every MenuId is present. A test should build the menus and assert that no item carries NetworkPorts1 while its neighbours in the same popup still appear.